In the to-the-cent plan, the buy-out line is wrong for instalments paid in advance. The whole buy-out amount is shown as capital, although part of it is a period's interest. Its date also comes from the ordinary plan, not from the exact one. The line should show the capital still owed and the interest apart, on the exact plan's own buy-out date, so the columns reconcile.

Today ExactLines takes both the FinancialPlan and its CentsPlan. It builds the buy-out line from plan.BuyoutDate(), with cents.buyout as capital and cents.buyoutInterest as interest. When instalments fall in advance, the buy-out comes a period after the last instalment, so cents.buyout probably already holds that period's interest on the residual. Putting it all under capital misstates the split, and the capital no longer matches the last row's residual. The date should also come from the exact schedule, so I read it from cents.buyoutDate. I still need to check that the CentsPlan field is filled wherever the cents plan is built. Once the date is taken from there, nothing in ExactLines needs the FinancialPlan, so I drop that parameter and update the call in PlanLines.

I take the capital owed as the last row's residual and put the excess, cents.buyout minus that residual, into interest on top of cents.buyoutInterest. The line's total stays the same, only its split moves. If rows is empty there is no residual, so I fall back to cents.buyout and the split is unchanged. In arrears the buy-out probably equals the residual, which leaves the interest as before. A test should pin an in-advance plan: the buy-out capital equals the last residual, capital plus interest keeps the old total, and the date equals the exact plan's buy-out date.